After inserting an item from one of the picker dialogs (the list pickers such as Beep, and the bitmap, symbol and user bitmap pickers), the view scrolls to the caret row. It should instead show the paragraph's last row as it stood before the insertion, matching how the editor is meant to behave.

Today `ListPicker::insertSpec` builds its spec with `InsertSpec::ForItem` and then overrides `spec.scroll`. It picks `ScrollToCaretFromRow10` when `m_design.code == 19` (the Beep picker) and plain `ScrollToCaret` otherwise. The bitmap, symbol and user-bitmap pickers each repeat the `ScrollToCaret` override. That puts the same decision in several places and hard-codes the Beep rule as a magic code check inside the generic picker. The wanted step is different: `ShowParagraphEnd`. It scrolls with `ScrollToY` to the paragraph's old last row, and it runs through the new `ViewStep` hook in `Relayout::commit`, before the labels move and the canvas is repainted.

I'll route every picker through one `InsertSpec::ForPicker` factory that sets this step. The Beep threshold becomes data: a `viewFromCaretRow` field in the design struct, set to 10 in `FrmBeep`'s initializer and passed through to the spec. The other designs need a sensible default for that field, which I still need to check. When the caret's item lies above that row, only the scroll range should follow the rows, with the value and canvas left alone.

Tests should pin down three things:
- a Beep insertion with the caret item above row 10 leaves the scroll value unchanged;
- a Beep insertion at row 10 or later scrolls to the pre-insertion paragraph end;
- the other pickers always scroll to the pre-insertion paragraph end.